The test suites carry several hand-rolled copies of "read this file's whole contents into a string". The IDE tests have one helper, the help and source checks have their own, the xvfb environment harness has another, and a few tests build the stream inline. The copies differ slightly, for example in whether they open in binary mode. One shell test also has to declare a runtime function by hand, because two headers it would otherwise include clash. I want a single shared whole-file reader used by every test, and each test including exactly the headers it needs.

Today the IDE flow tests compare saved files through `ReadBytes`, which probably lives in the IDE test utilities. The xvfb environment harness has its own inline `ReadWhole`. The help tests wrap an `ifstream` and `ostringstream` in `ReadPage` and `ReadSource`. The shell test, the environment window test and the display-mode test each open an `ifstream` and drain it through `istreambuf_iterator` on the spot. They all do the same job, but they drift. Most open in binary mode, and the shell test's inline read does not. These tests compare exact bytes such as "Rem * Author : Me\r\nxprint 1", so a reader that might ever translate line endings is the wrong one to keep.

I'll put one reader, `ReadAll`, in a small header of its own, `tests/whole_file.h`. It opens in binary and returns the bytes as a string. Putting it in the IDE test utilities instead would tie the graphics2d display test and the help tests to IDE fixtures they don't otherwise use. A standalone header keeps the dependency small.

The helper has to take both forms the callers pass. Some calls use `fs::path`, such as `root_ / "new.qva"` and `session.work / "b.qva"`. Others use plain strings, such as `prog.string()`, `kHelpRoot + name`, `locked`, `sealed + "/a.qva"` and the temp-dir `dir / "..."` results, which are probably strings since they are concatenated with `" "`. A `const fs::path&` parameter accepts both through implicit conversion. The other edge case is a missing or unreadable file. The old readers quietly gave an empty string in that case. `WaitForFile` checks `fs::exists` first, but I still want the same behaviour so nothing changes meaning. `ReadPage` and `ReadSource` can stay as one-line wrappers, so their call sites keep their names.

The second thread is headers. The shell test declares `RegisterRuntimeCommands()` by hand, because `runtime.h` and `ide.h` both name a `Settings()`. The IDE tests now include `ide/ide_local.h` in place of `ide/ide.h`, so the shell test can include `runtime/runtime.h` directly and drop the forward declaration. I still need to confirm that the headers that shell test pulls in don't drag in `ide.h` and its `Settings()` some other way, so the two no longer collide. I also need to confirm that the IDE sources compile against `ide_local.h` with everything they used from `ide.h`, such as `SourceEditor` and `IdeMemoryHost`.

What else has to move: every caller switches to `ReadAll`. `ReadWhole` leaves the harness, and the seen-cases file that used it includes the new header. Any now-unused `<fstream>` or `<sstream>` includes can stay for now, since some of those files still write files with `ofstream`. If `ReadBytes` has no remaining users, it can go from the IDE test utilities. I'll grep the whole tree before deleting it.

No new behaviour is under test, so the existing assertions are the check. The round-trip test must still match the saved output to the input byte for byte. The read-only and sealed-directory cases must still see "old\r\n". The overwrite flow must still show "xyprint 1" only after the second confirmation. If any of these shift, the shared reader is translating bytes or reading something other than what the old ones read.